When a caller opens a transaction with plain SQL ("begin") and then makes a store write such as inserting a ride, the write fails instead of becoming part of that transaction. The write should succeed, and the caller's later rollback or commit should govern it.

The Transaction constructor picks its SQL from g_transactionDepth. At depth 0 it issues "begin immediate"; otherwise it opens a savepoint named velomarq_part_%d. A stale depth is already reset to 0 when sqlite3_get_autocommit reports no open transaction. The reverse case is not handled: depth 0 while the connection is outside autocommit, because the caller ran "begin" directly. The store then tries "begin immediate" inside an open transaction, and SQLite rejects that, so the write fails. My fix is to treat that state as depth 1, so the store opens a savepoint and nests under the caller's transaction.

I prefer this to dropping the begin or ignoring its error. A savepoint still lets the store undo only its own part on failure, and the caller's rollback removes everything. I still need to check that the destructor's commit path only releases the savepoint and does not commit the outer transaction. After the caller's rollback the depth may be left at 1, and the existing autocommit reset should clear it on the next use.

The test should run "begin", insert a ride and expect success, then run "rollback" and expect the row count to stay at 2. A second connection should still be able to take the write lock afterwards.